When the recipient index walks a group of keys, its first look checks a few key positions and skips the group if none match the wanted key there. Those positions are chosen one at a time, so they can lie anywhere in the key, and one first look can touch several cache lines of each group. In a large index, that memory traffic undoes much of what the early skip saves. The first look should read only one cache line per group, while still choosing where keys differ most. Lookup answers must not change.

Today `key_positions` keeps `alike[b]`, the sum of squared holder counts at each position, which measures how alike the keys are there. After every `note_key` it re-sorts `order` by `alike` with a stable insertion sort. The walk then looks first at the first `FIRST_LOOK` entries of `order`, and `first_least_alike` records whether those happen to be the leading positions. Because the least alike positions can be spread across the key, a first look gathers bytes from up to `FIRST_LOOK` separate position rows of a group. With `FIRST_LOOK * WALK_GROUP` equal to 64, a single row is far from a full line, so each scattered row probably costs its own cache line.

I will restrict the first look to `FIRST_LOOK` positions in a row, starting at a multiple of `FIRST_LOOK`, so a group's bytes there fill exactly one cache line. A static_assert will hold that relation. Instead of an order, `key_positions` only needs `least_alike`, the start of the best window, which lets the constructor go. A window is scored by the product of its per-position counts, since a product of shares approximates how many keys match at all four positions at once. Multiplying four `alike` values can overflow 64 bits, so I compute the product in double. On ties the earliest window wins, so ordinary names still get window 0, and "first positions are least alike" simply becomes `least_alike == 0`. The scoring is a template over a count callback so the rarest-bytes mode can pick its window the same way from the wanted key's holder counts.

The walk code that reads `order`, `first_positions` and `first_least_alike` needs updating, and I assume `RECIPIENT_KEY_SIZE` divides evenly by `FIRST_LOOK`. Tests should check that lookups give identical answers in every mode, that shared-prefix names such as Guest1234 move `least_alike` off 0, that ties pick the earliest window, and that small indexes still use the first positions.